The module simulator's state class carries the whole extended-address (AEA) read mechanism inline. That is the string and list contents, the AEA buffer and counters, and the word-by-word reads. It is mixed in with tuning, accessories, download and faults, which makes it hard to read and to test alone. Move that responsibility into its own unit without changing what a host sees on the wire.

Today ModuleState holds a map of extended contents keyed by register. The constructor fills it from the Options strings, each of odd length padded to an even length with one zero byte, and from the currents and temps words packed high byte first. It also keeps aea_buffer_, aea_eac_ and aea_ea_. read() sends the string and list registers to startExtendedRead and sends AEA_EAR to nextExtendedWord. The anonymous helpers isExtended, stringBytes and wordBytes, plus kAeaBase and kAeaConfig, exist only for that path. isReadOnly also uses isExtended. I plan to pull all of this into an ExtendedReads class built from Options. It will have a static handles() for routing, a static holdsContents() so isReadOnly still treats those registers as read-only, and a read() that returns a status and data for ModuleState to wrap.

The header drops the two private methods and the four members, and adds the include and an extended_ member. That member should be initialized after baud_, in declaration order. handles() probably needs to cover both the content registers and AEA_EAR. Any write path that touched extended_ or the AEA state still needs checking. Tests should pin the odd-length padding, the word packing, reads past the end of a buffer, and that a new read of a content register resets the counters.